The WPA pass phrase on the wireless security page is always masked, and the user has no way to check what they typed. The pass phrase on the 802.11a encryption page has the opposite problem: it is always shown in the clear. Both should be masked by default, like other keys, with a control beside the field that reveals the text while the user asks for it.

In WirelessSecurity::BuildControls, PassPhrasePSKEdit is created with NewEdit and set straight to QLineEdit::Password. It is then placed alone across grid columns 1–2 of the pass group. The user cannot reveal it, and the encryption page already behaves differently. I don't want each page to reinvent the masking, so I'm putting a shared helper on PageForm. It takes the edit, sets Password echo itself, and returns a "Show" check box whose toggled signal switches the echo between Normal and Password. It also names the box for accessibility from the edit's accessible name. Because the helper does the masking, I drop the explicit setEchoMode call here. That leaves one place that decides the default.

The helper returns the box rather than placing it, because the caller owns the layout. Here I wrap the edit (stretch 1) and the toggle in a QHBoxLayout that takes the old span of row 2, columns 1–2. The Captioned label is built before the layout and stays as it is. This file needs QCheckBox and QHBoxLayout includes. The encryption page needs the same treatment. A parameterised test should load each page with a pass phrase set on the device. It should check that the edit holds that text, starts masked with the box unchecked, shows the phrase after one click, and masks it again after a second click.